Code that wants to show an alert or a screen often runs while something else is already presented, or while a dismissal is still in progress. A second presentation then fails or collides with the first. We need a way to queue such work until nothing is presented. Queued items should run in the order requested, and each one should get its own turn if it presents something too.

Today presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion work on the presentation context's presented_. dismissPresented runs the caller's completion after the end-of-appearance callbacks, and nothing else gets a chance to act once the slot is free. I'll add whenNothingPresented. It resolves presentationContext() first, so a request made from a child waits on the same slot the presentation actually uses. If that context has nothing presented, the action runs immediately. Otherwise the action is appended to the context's waitingForDismissal_. An empty std::function is ignored.

Draining happens in runWaitingForDismissal, which dismissPresented calls after the dismissal's own completion. It only calls it while self is still alive. The loop pops from the front and stops as soon as an action presents again, so the remaining actions wait for that presentation to be dismissed. I move each action out before erasing it and before calling it, because the action may push more onto the queue or dismiss again. The header needs <vector>. Tests should pin down that actions run immediately when nothing is presented, run after the completion and in order, and that the queue pauses when an action presents.